When I pass an existing file where the command belongs, quorvel suggests "did you mean: quorvel convert …". If the file name begins with "-", the suggested command does not work, because the name is read as an option. The hint should be a command that can be pasted and run. The message should also show the file name the same way other places show paths.

Today UnknownCommand checks whether the unknown command names a regular file. If it does, it builds the suggestion by passing the name and each remaining argument through ShellWord. That quotes spaces and apostrophes but leaves a leading "-" alone. So for "-v.fif" the hint reads "quorvel convert -v.fif", and quorvel would parse that as an option. I will add a small FileWord helper that turns such a name into "./-name" before quoting, and use it for the name and every argument. Rewriting the name as a path keeps the word a file and doesn't rely on any "--" handling the parser may or may not have. The "unknown command" text in both branches should go through ShownPath from platform/paths.h, matching the window log, which now does the same.

The test should pin the whole stderr text, including a name with an apostrophe quoted as '\''. From a temp working directory it should also check three cases. A missing "-v.fif" gets no hint. An existing one gets exactly "quorvel convert ./-v.fif". Running "convert ./-v.fif" exits with status 0.